The document suite's entry points each repeat the same steps by hand: look up the current document, return the no-document error if there is none, check the output pointer, copy a field out or change it, and sometimes flag the document as modified. That copy-paste, wrapped in a local macro, has drifted from the layer, envelope and custom colour suites, which are being moved to one shared style. The suite's name is also typed in as a string rather than taken from the SDK. Bring the document suite into line without changing any result code or side effect a plug-in sees.

Today every function in this suite uses the TSL_DOCUMENT macro, which declares a local `doc` from CurrentDocument() and returns kAINoDocumentError when it is null. The getters check their out-pointer first and return kSPBadParameterError, then run the macro, then write one field: the handle from `doc->id`, `title.c_str()`, `modified`, `rulerUnits`, `colorModel`, `fileFormat.c_str()` or `bleeds`. The setters for ruler units, colour model and bleeds check their argument, write the field and call MarkModified(doc). SetDocumentModified and SetDocumentFileFormat write without marking, and SyncDocument only broadcasts kAIArtSelectionChangedNotifier. The suite name is the literal "AI Document Suite".

Nothing here is wrong in behaviour. The need is consistency. The custom colour, layer and envelope suites are moving to shared lookup helpers: FindCurrentDocument() and a Found result, With() to run a body against a found object or return its error, and ReadOut() for the "check pointer, find, copy one value" getter. MarkModified now takes a reference. A file-local macro that declares variables and hides an early return is the odd one out, so I drop it and express each function in those helpers. I also switch the suite name to kAIDocumentSuite, as the others do.

Each getter becomes a ReadOut call with a lambda that returns the field. The plain writes (SetDocumentModified, SetDocumentFileFormat, SyncDocument) go through With, returning kNoErr from the lambda. For the three setters that also mark the document modified I use Modify, which I expect to run the change and then MarkModified and return kNoErr. I should check that helper before relying on it, because if it does not mark, the ruler units, colour model and bleeds setters would silently stop flagging edits. I could have written those three with With and an explicit MarkModified, as NewCustomColor does, but Modify says the intent in one line. The two setters that do not mark today must stay on With, so the modified flag does not change behaviour.

Argument validation that does not need a document stays in front: the range check on units against kInchesUnits..kPixelsUnits, the colour model limited to kDocRGBColor or kDocCMYKColor, the non-empty formatName, the bleeds null check, and the file pointer check in GetDocumentFileSpecification, which keeps its CopyPath failure mapping to kSPBadParameterError. Bad input with no document open still reports kSPBadParameterError rather than kAINoDocumentError. For the getters the null check moves inside ReadOut, so I need to confirm that ReadOut tests the out-pointer before acting on the lookup's error. Otherwise a null pointer with no document would start returning the no-document error.

The `const char*` getters hand back `c_str()` of strings owned by the document, exactly as now, so lifetime is unchanged. The lambdas capture by reference and run inside the call, so nothing dangles. SyncDocument's lambda ignores the document but still needs one to exist, which matches the current early return.

Tests should pin down a few things for each entry point. With no document it returns kAINoDocumentError. A null out-pointer or invalid argument returns kSPBadParameterError, including when no document is open. Getters return the stored values. Ruler units, colour model and bleeds setters flag the document modified, while SetDocumentModified(false) clears the flag and SetDocumentFileFormat leaves it alone. SyncDocument broadcasts the selection notifier only when a document exists. A check that the registered suite name equals kAIDocumentSuite is cheap too.